A node today acts as if it has no caches. It reports no vocabulary and no agent configuration, and it refuses to store either one. Platform and feature queries always come back empty, and it never knows its master or the master's address. As a result node initialisation cannot really finish its vocabulary and configuration steps, and callers cannot learn anything about the node. The node should keep the vocabulary and configuration it receives, keep the vocabulary on disk by version so a known version does not need a full fetch, and answer the platform, feature and master questions from those caches.

Right now every cache method on `KRAHWNodeGeneric` is a stub. `getVocabulary` and `getKRAConfiguration` return null. `setKRAVocabulary` and `setKRAConfiguration` return -1 for any non-null object, and for null they only clear `kVocabularyStates` or `kConfigurationStates`. The subscribe calls do nothing, `getPlatform` returns 0 and `hasFeature` returns false. `isMaster` returns false, and both master getters return -1. The members `m_vocabulary` and `m_configuration` exist with their locks but are marked unused. I'll fill them in and drop the `[[maybe_unused]]` marks.

Both caches follow one pattern. Each keeps a reference of its own. Readers take a copy, or an iterator, while holding the cache's lock. Writers swap the pointer under the lock and release the old object after the lock is dropped. For the configuration this ordering is required, not just tidy: `stop()` notifies listeners, and they may call back into the node. So I stop the old configuration outside the lock, and only when it is a different object from the new one, so that setting the same configuration again does not stop it. `getPlatform` and `hasFeature` work on a reference of their own to the vocabulary. `getPlatform` maps "Windows", "Linux" and "FreeBSD" to 1, 2 and 3, and anything else to 0. Its cursor has to be reset before the copy is destroyed.

The vocabulary setter is the real work. The `state` argument says what the caller has: 2 means only the version, 4 means the whole vocabulary. I read the "vocversion" parameter and turn it into a cache file in the key directory. If a file for that version reads back, I treat the vocabulary as complete: I set bit 4 and store the cached copy. If there is no cached file and the caller passed a whole vocabulary, I write it through `replaceFile`. If that write fails, I return -1 before storing anything or finishing any state. That keeps the fuzz invariant that a state counts as initialised only once its cache is stored. Under the lock, a complete vocabulary also feeds `KRAQOSList::initIndexMap`. After that I finish state 4 and state 2 as they apply. The return value is 2 for a complete vocabulary and 1 for a version alone.

The version string comes from a remote director, so I won't build a file name from whatever it holds. It must be 1 to 64 characters from letters, digits, '.', '_' and '-', and it must not be "." or "..". That keeps the name inside the key directory. If the version fails this check, or `KeyDirectory::isUsable()` says no, there is simply no cache file. The vocabulary is still stored in memory, just not cached on disk. `getVocabularyFileName` turns that case into an error, printing at most 80 characters of the version.

For the master questions I won't keep state on the node. A `KRAGlobalConfig` built on the node already answers `isMaster` and `getMaster`. `getMasterAddress` becomes `getMaster` followed by `getNodeAddress`. Node initialisation also needs the recursive init lock around its cancellation and its handler links, so the header gets an `initLock()` accessor. The VE cache stays a stub for now, and I'll reword its comment to say so.

Tests should pin down several things. The version check should reject empty names, ".", "..", names over 64 characters and any other character. A cached version should lift a version-only set to a complete vocabulary and finish both states. A failed cache write should return -1 and finish no state. Clearing with null should empty the cache and its states. Re-setting the same configuration must not stop it. The platform mapping should be checked value by value, and the master address should fail when no master is known.